When the program closes, each loaded tab's text is saved to its data file. If one of those saves fails, nothing is reported and the window closes anyway, so the user loses edits without knowing. A failed save at close should be made known, with the reason, such as a full disk or lost permission, so the user can decide what to do before the text is gone. A data file that was deliberately made read-only should still be skipped quietly, as it is today. Only real failures should be raised.

Right now the close path calls saveFileAtomically for every loaded slot and throws the result away. Inside it, every failure point returns SaveOutcome::Failed. That covers unresolvable links, open of the temp file, produce or fsync, fstat, fchmod, close and rename. Whatever errno explained the failure is gone. The caller can't say why a save failed, and cleanup makes things worse: the unlink of the temp file can overwrite errno before anyone reads it.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers, including the string_view overload that forwards to this one, keep compiling unchanged. A local fail lambda records the first nonzero errno and returns Failed. Only the first one counts, so a later close or unlink can't replace the real cause. A result lambda writes that value, or 0 for Written and Skipped, into *error at every exit. I considered returning a struct or widening SaveOutcome. Both would touch every caller and every comparison, and an out-parameter keeps the enum's three-way meaning intact.

There are a few edge cases. If the link can't be resolved, no errno has been set by a failed call, so I pass ELOOP explicitly. If produce returns false because a sink write failed, errno probably comes from the write. But produce can also stop for its own reasons with errno still 0, so a zero maps to EIO rather than reporting "success" as the cause. The close failure only counts while the outcome is still Written, so an earlier error stays the one reported. The fchown case stays Skipped, and a file that may not be replaced is still Skipped with error 0. That keeps protected files quiet.

The rest lives elsewhere. Saving moves out of onMainWindowClosing into a step in closeEvent that collects failed slots with their errors and asks the user, or writes unsaved copies when the close comes from a signal. A test should check these cases: a failure reports a nonzero errno; Written and Skipped report 0; an unreplaceable target gives Skipped and leaves *error at 0; a produce that fails without errno yields EIO; and no temp file is left behind.